The test that opens both the help document and the comment document is flaky. Both viewers run at the same time, so either one can write its line to opened.txt first. The test expects a fixed order and fails when the order differs. It should instead check that exactly those two documents were opened, whatever the order.

The test waits until opened.txt has two newline-terminated lines. It then reads the first line and the second line and compares each one to a fixed path: DEMO.PDF first, COMMON/SI/PUMP.PDF second. Each path is built as course_.Root() joined with a relative path, then converted to string. The two viewers are launched together and nothing controls which one writes first, so a fixed order is a race in the test itself, not a product bug. I will read every line into a std::set and compare it to the set of the two expected paths. A set ignores order and still catches a wrong or missing path. One weakness is that a set merges duplicates, but the wait already requires exactly two lines, so two identical lines would still fail the comparison. This needs the set header included.

For the expected values I will use course_.Path(...) instead of building them from Root(). I still need to confirm that Path returns a std::string that matches what the viewer writes. I will add a comment explaining why order does not matter. The later steps, closing the comment's viewer and then checking that Viewers().Count() is 1, stay the same.